Loading the verb file is slower than it should be. Each verb yields 153 items, and building each one goes through extra string assembly, copies and out-of-line calls. Loading should get faster while producing exactly the same items, forms and sharing as today.

Today `VerbList::Keep` copies a single text into the list's blocks, and `AddItem` is defined out of line. `AddItem` default-constructs a `TVerb`, which calls `ResetVerb`, and then calls `InitVerb` on it. For a form with an auxiliary, the loader first assembles the auxiliary, a blank and the word into a scratch string, and only then calls `Keep` on it. That is one extra copy per slot on a path that runs for every item of every verb.

I will let the list take several parts and write them back to back into one kept text, so the caller needs no scratch string. `Keep` becomes a one-part inline wrapper over it. The total size is summed first. An empty total still returns an empty view, and a new block is still at least `kBlockBytes`. `AddItem` moves into the header and emplaces the item directly through a new `TVerb` constructor, which relies on an inline `InitVerb`. Tests should check that joined forms, trimming and the sharing of forms within a slot are unchanged, including the leading blanks a header can leave before the stem.